The airport and waypoint symbol drawing keeps its own copy of the layer switches (waypoint names, the two airport steps). That copy sits beside the route-points-only and airport-data modes, so it can drift from the map's real layer settings. The symbol code should read the map's shared layer switches directly and keep only those two modes itself.

Today DrawAirportInfo takes a SymbolLayers struct that mixes ShowWayInfo, ShowAPT1 and ShowAPT2 with routePointsOnly and aptDataAvailable. drawPoints and drawDirectTarget copy in.layers and then narrow aptDataAvailable by whether the airports connection is null. That copy is why the struct is mutable. I want the switches to come from LayerFlags, which the header will include, so DrawAirportInfo takes a const LayerFlags& plus a small SymbolModes holding only the two modes. I pass SymbolModes by value because it is two bools and the callers adjust aptDataAvailable locally. The layers can then stay const references, not copies.

The behaviour has to stay the same. Without airport data, the waypoint symbol still uses layers.ShowWayInfo. A non-airport name still returns early in route-points-only mode unless it is the DirectTarget. The callers need to pass in.layers and their local modes. OverlayInputs probably needs a separate modes field, and that still needs a look. The AirportSymbol tests should build LayerFlags and SymbolModes separately and check that the ring, bar and text results come out unchanged.